When profiling the Unicode string properties of a property context, any value stored in a subnode gets opened more than once: once just to learn its size, then again to stream or read it. On large stores with many subnode-backed strings this repeated opening is wasted work. Each subnode value should be opened only once. What gets profiled and kept must stay the same, including skipping oversized or invalid values.

Right now `ProfileProperties` calls `pc.ValueSize(entry)` for every Unicode string entry. For a subnode value, learning the size means opening the subnode. A large `kPtypString` then calls `pc.OpenValue` and opens it again. Smaller values go through `pc.ReadValue(entry, max_value)`, which probably opens it a second time. So I split on `pc.InSubnode(entry)`. For subnode values I open the stream once and take the size from `(*stream)->size()`. A `kPtypString` above `kConvertInPieces` goes straight to `AddUtf16Le`. Anything above `max_value` is skipped. Everything else is read from that same stream into a `Bytes` buffer. Inline and heap values still use `ReadValue`, since sizing them costs nothing extra.

Reading from the stream directly bypasses whatever checks `ReadValue` does. I infer those include type-shape validation, but that still needs a look. So after the read I call `ltp::CheckValue(entry.type, ByteSpan(value))` and skip the entry if it fails. That header has to be included. A failed open or a failed read also skips the entry, matching the old skip-on-error behaviour. `Profile` and `read->Keep` then take the plain `value` on both paths. A test should count subnode opens and see exactly one per entry. It should check that profiled text and kept values match the old output, that subnode values above `max_value` are skipped, and that a malformed multi-valued string in a subnode is still rejected.